The Expand helper, which puts the folder in for every "@" and the CMake project version in for "%VERSION%", is longer than it needs to be. It builds a named std::string just to hold the placeholder. It should read more compactly and keep exactly the same output.

Expand first replaces each "@" with dir. It resumes each search just past the inserted text, so a folder that itself contains "@" does not loop. It then looks for "%VERSION%" once and replaces that single occurrence with PLANORA_PROJECT_VERSION. A local std::string named version holds the placeholder only so that the search and the replacement length share one source. That makes a string on every call and adds a line for something trivial. I want to search for the literal directly and replace a length of 9, which is exactly the length of "%VERSION%".

I considered a constexpr string_view, which would keep one source for the text. For a single use beside the literal, the inline form is shorter. The cost is that the 9 must change if the placeholder ever does, so I check the count carefully. Behaviour stays the same: still only the first "%VERSION%" is expanded, and "@" handling is untouched. A test should pin down that "%VERSION%" with text on both sides comes out with the version in its place and nothing around it lost. It should also check that several "@" all become the folder.